When a closable document such as an invoice is mailed from the print dialog, the attached PDF is a plain PDF with no embedded ZUGFeRD/Factur-X data. Customers who need a machine-readable e-invoice have to be given one some other way. The dialog should offer a choice to embed the e-invoice when mailing such a document. If the document cannot become a valid e-invoice, nothing should be sent, and the user should be told what data is missing. Payment reminders and document types such as offers must still go out as plain PDFs.

Today the print dialog, TDrucken, offers preview, mailing (CBVersand) and the payment reminder option (CBZE), which is visible only for types R and T. BitBtnDruckenClick works out whether a reminder applies, calls DM->PreparePrintData, and hands the report to the mail step. The mail step has no e-invoice at all. BuildEInvoice and the hybrid PDF machinery already exist and are tested elsewhere in this suite, including the pdf command path, but the interactive dialog never uses them.

I'm adding a checkbox, CBERechnung, to the dialog. Its text is "E-Rechnung einbetten (ZUGFeRD/Factur-X)", and it is visible only when DokTypAbschliessbar(typ) is true. I'm reusing that predicate rather than hardcoding R and T, so the set of e-invoice types stays the same as the set of closable types. An offer (O) then gets no box. A reminder is not an invoice, so toggling CBZE disables the box. The click handler also checks !reminder itself, so the rule does not depend on the widget state alone.

In the handler, the XML has to be built before anything is printed. If it is built first, a failing document stops cleanly with Messages::warning(fehler) and nothing goes out half-done. I only call BuildEInvoice when mailing, the box is checked, the type is closable, and this is not a reminder. An empty result with its fehler text means a refusal, and the handler returns. The bytes then go into a scoped TDruckEInvoice, which the PDF writer presumably picks up while the report is rendered. That guard still needs a look in DruckAusgabe to confirm it is active only during this print run. Otherwise a later plain print could carry a stale XML. The checkbox state is not reset in prepare, so it carries over from one document to the next. I want the test to show that deliberately.

For testing, the mail step must be replaceable. The test swaps TDrucken::SendMail for a lambda. The lambda writes the would-be attachment to a file through WriteReportPdf and returns a TVersand, and the test then checks that file with pdfdetach -list for factur-x.xml. SetReportDefinitionFile has to point at the built report definition so the dialog can actually render. Setting an email on every Kunde row makes the mailing path apply.

The test should pin down five things. First, for invoice R 1 the box is visible with its exact label, and with preview off and mailing on exactly one mail goes out, with the XML embedded. Second, for R 2 the box is still checked from the previous document, nothing is sent, and the only message is "Für eine E-Rechnung fehlt: Land des Kunden". I believe that gap comes from the customer data of the second document. Third, for R 1 with CBZE checked the box is disabled and a mail goes out without the attachment. Fourth, for an offer the box is hidden and the PDF is plain. Fifth, the original SendMail is restored at the end so later tests are not affected.

Edge cases: with mailing off, the box has no effect, because the check includes CBVersand. This matches the handler comment's focus on the mailed PDF, though printing alone never embeds. CBZE toggling also has to work when CBZE is hidden for non-R/T types. Since prepare does not reset CBZE, it can stay checked in that case and keep the box disabled, but the handler's reminder check already requires R or T. The test file also needs the new includes: TReport.h, UDrucken.h and QCheckBox.